A URB submitted while a device is being unplugged can slip through: submission checks that the device is gone, then queues the URB later. If the unplug happens between the two, the URB sits on a dead device and is never failed or reaped. Submitting to an unplugged device should always fail with ENODEV, with no window.

Right now Testbed::Core::submit takes the mutex once to read dev.gone and fails with ENODEV if it is set. Then it drops the lock, parses the setup packet, copies the OUT data into urb->out, and only after that takes the mutex again to push the URB onto dev.urbs. An unplug that sets gone and drains dev.urbs in that gap misses the URB entirely. The client is then told the submit succeeded, so that URB probably never completes.

I'll drop the early check and test gone under the same lock that appends to dev.urbs. The unplug path then either sees the URB in the queue or submission sees gone and refuses. When it refuses, I reset urb and complete the client with -1/ENODEV instead of 0. This means a URB for a gone device still gets parsed and copied before it is rejected. That wasted work is fine. A test should unplug concurrently with a stream of submits and check that every submit either fails with ENODEV or is later reaped with an error, with none left hanging.